The feature-properties command is meant to be reached with Alt and the numeric keypad's Enter, with Alt+Return as a fallback. On some keyboards the keypad Enter key arrives without the keypad flag, so Alt+Enter on those keyboards does nothing. It should open the properties whichever way the key is reported. Separately, the workspace code finds its toolbars by bare index (1 for the workspace commands, 3 for graphs). That is easy to get wrong and hard to read, so each toolbar should be referred to by name. The headers are also moving into grouped include paths, and this file's includes need to follow.

Right now `createActions` gives `propertiesAction` two shortcuts. One is Alt plus `Qt::Key_Enter` with `Qt::KeypadModifier`. The other is Alt plus `Qt::Key_Return`. When a keyboard reports the keypad Enter as plain `Qt::Key_Enter` without the keypad modifier, neither sequence matches and the command stays silent. The fix is a third shortcut: Alt plus `Qt::Key_Enter` with no keypad flag. I am adding it rather than replacing the keypad one. The keypad binding is still the one named for the command, and where the flag does arrive it has to keep matching. I'll rewrite the comment above so it gives the real reason: some keyboards drop the flag, and laptops have no keypad. Before doing this I should check that nothing else in the workspace or global actions already binds Alt+Enter, because two owners of the same key make it ambiguous in Qt.

The toolbar lookups are the second problem. `fillMenusAndToolBars` calls `getToolBar(1)` for the commands bar, and `registerGraphFactory` calls `getToolBar(3)` for graphs. These numbers only work by agreement with whatever order `ToolBars` creates its bars in. I'll switch to named values, `ToolBars::WorkspaceToolBar` and `ToolBars::GraphsToolBar`. The tests also need a `ToolBars::PluginsToolBar` for the old index 2. Those names have to exist in the toolbars header with the same numeric values as today, or the actions will land on the wrong bar. I need to check that header rather than assume.

The include lines in this file move from flat names like `<detview.h>` to grouped paths: `vx_impl/featuretable`, `vx_impl/model`, `vx_impl/seqview`, `vx_impl/shell` and `vx_impl/widgets`. Other sources and tests move the same way. This only works if the build's include roots let `<vx_impl/...>` resolve, so that needs checking with the build setup. The quoted local includes for `keyboardmapper.h` and `workspaceimpl.h` stay as they are here.

For tests, the existing toolbar checks should look up bars by their enum names, and the expected entries must not change. That proves the names resolve to the same bars as before. The genetic-code test should compare repaint state against `GSequenceView::RedrawContent`, not the bare 2. For the shortcut, I'd assert that `propertiesAction->shortcuts()` contains all three sequences, including Alt+Enter without the keypad modifier. Ideally I'd also send a key event with Alt+Enter and no keypad flag and check that the properties open.